When the test suite runs as root, some tests run the vesk binary as other accounts. If the build lives under a directory those accounts cannot enter, those runs fail for reasons unrelated to what is being tested. This happens with a clone in /root or a build inside a `mktemp -d` folder. Root runs should work wherever the build sits, including when VESK_TEST_BINARY points at the binary, so that the account-switching tests actually test something.

Today vesk_binary returns VESK_TEST_BINARY if it is set, and the compiled-in VESK_BINARY otherwise. Tests that switch to an ordinary account, such as the doctor test that leaves root-owned directories in a user's HOME, exec that path as the other user. If any directory on the way lacks the execute bit for others, exec fails. A home like /root is typically closed this way, and mkdtemp creates its folder with mode 0700. The binary is fine; it just cannot be reached.

I don't want to chmod the user's build tree or home, because that would change their system. Instead, when the effective uid is 0 and the binary isn't reachable, I copy it into a fresh mkdtemp directory under temp_directory_path. I chmod that directory and the copy to 0755. A function-local static holds the copy, so it is made once per test process and removed with remove_all when the process exits. For the reachability check, I canonicalise the file so symlinks don't hide a closed directory. Then I require S_IXOTH on the file and on every parent up to the root path. A canonicalise or stat failure counts as unreachable, which falls back to the copy. That is harmless. As a non-root user nothing changes, and the original path is returned.

The copy assumes the binary is self-contained, with nothing loaded relative to its own location. That probably holds, but it is worth a check. A failed mkdtemp throws. The doctor test that runs as an ordinary account gives coverage for free when the suite runs as root from /root.